Working with job files has three gaps. An ID such as 9007199254740993 loads without the note that a save would not give it back, because it reads as a double equal to 2^53. A text holding "|" or a line break fails the save with only the table name and column, not the window, the item or where to fix it in the editor. And a save can silently overwrite a job file that another program saved in the meantime, while opening a file can replace another running workspace's content unasked. Each of these should be caught and explained to the user.

Today a load flags an ID as too big when `std::fabs(number) > kExactWhole`. The number has already been rounded by then. 9007199254740993 becomes exactly 2^53, which passes the test, so the note never appears even though a later save writes a different number. The check has to look at the file's own digits. I am adding `beyondExactWhole`. It drops the sign, expands an exponent form through `plainDecimal`, strips leading zeros, and compares the whole part with "9007199254740992", first by length and then by text. When the whole part equals 2^53, any nonzero fractional digit also counts as beyond. If a character is not an ASCII digit (`isDigit` also accepts other scripts, hence the `> '9'` test), the text is a form of its own, and I fall back to comparing the double read.

The refusal in `xdtFileBytes` now names `k.table` and the raw column. The user cannot act on that, because the editor shows tabs and windows, not LcTemp. I want the message in the editor's words. It should give the window as 窗号 and 门窗系列, then the item (主材, 玻璃, or 配件 with 规格 when one is set), the field, and the text with line breaks shown as "↵". It should say whether the text holds a line break or "|", and point to the matching tab of 报价原始数据编辑 and 修改数据. For MjTemp rows the window is in the row itself. For the other kinds I look it up in MjTemp by ID, and I word a fallback for an ID that has no window row.

Next, conflicting writers. To tell whether the file changed since this program read or wrote it, I keep an `XdtFileState` of existence, size and a digest. A cryptographic hash would cost a noticeable share of a large load. Two `qHashBits` with different seeds are enough to notice another program's edit. `xdtFileState(path)` treats a folder or a missing file as not existing. An unreadable file gets an empty digest, so it never equals a state that was read. The load computes the state from the bytes it has already mapped, using `fromRawData`, so it does not read the file twice.

Loading also has to ask before it replaces content that another running workspace holds. That logic belongs in the hand-over layer, so `loadXdtFile` takes an `ask` callback and runs the file read inside `replaceHandOverGuarded`. `loadRecords` therefore gives up its own `Transaction`, and the guard's transaction covers the deletes and inserts. A declined answer sets `declined`, and nothing is read. `BusyError` is still turned into `handOverBusyError` naming the file. Opening the file moves inside the guarded work, so the user is asked before any error about a missing file. The 53 error text stays as it is.

Callers need a look. The main form should store the returned file state, reset it for a command-line name that has no file, and keep it with the previous job when an open fails. Any other callers of `loadXdtFile` must pass an `ask` and handle `declined`. The save path must compare states before it writes, and update the stored state after a write.

Tests should pin down the boundaries. 9007199254740993, -9007199254740993 and 9007199254740992.5 must be flagged. 9007199254740992 and 09007199254740992 must not. For refused texts, one case per kind should check the exact message, including the ↵ and "|" variants. A declined load must leave the tables untouched. The file state must change when another writer alters a single byte, and a folder path must report that no file exists.